Today an OLE2 property set, such as the summary information of a legacy document, can be loaded and read. It can also have its created and last-saved times rewritten in place. Its text values cannot be changed, and the set cannot be written back out. We want to replace or add a text value, for example the title or author, and then produce a property-set stream. Read back, that stream must give the same values as the loaded one. Text should be kept in the set's own code page where possible. A set the writer cannot faithfully reproduce should be refused and nothing written, rather than silently altered.

Right now TOle2Properties can parse a stream into its property table and turn values into text. The only write path is SetFileTimes, which patches FILETIME bytes in place inside the container. That is enough for stamping dates, but not for changing a title: a new string has a different length, so the whole section has to be laid out again. My plan is a SetText that replaces an identifier's values with a single text value, and a Save that serialises the table as one section. The section keeps the loaded header and format identifier, and values go in ascending identifier order.

The main choice is how strings are encoded. Readers of summary information expect VT_LPSTR in the code page held by identifier 1. So I try 8-bit first: plain ASCII passes straight through, and otherwise, unless the code page is 1200, 1201 or 65001, I encode through TEncoding and accept the result only if it decodes back to the same text. If the round trip fails, as with Polish letters under 1252, I fall back to VT_LPWSTR. The code page itself must go back out as VT_I2. Other integers go out as VT_I4 when they fit in 32 bits and as VT_I8 otherwise. Doubles, FILETIMEs, booleans and blobs are written with their usual types.

Some things the writer does not keep: vectors, dictionary or property names, and strings it could not convert. For any of these, Save returns false and leaves the output untouched. Writing a different set would be worse than refusing. A table that was never loaded is refused in the same way. The caller side in the xls file (summaryTexts_, a WithStream helper) probably still needs a look, so edited texts reach the container.

The test should pin down several things. It loads a set with a code page, a string, a FILETIME, an integer, a double, a boolean and a blob. It sets one existing text and one new text outside 1252, saves, reloads, and checks the count is eight. The untouched values must read the same, the new texts must come back intact, and the blob bytes must survive. It also searches the saved bytes for "Caf" followed by E9 and a null, to prove the text stayed 8-bit. Finally, a vector-valued set and an empty TOle2Properties must both fail to save, and the output buffer must stay empty.